Two gaps in the main window. Turning on diagnostic mode through the hidden code leaves no visible sign that every call is now being recorded and traced. The number list also has no way to clean itself up. Users want the status bar to show plainly while diagnostic mode is on. They also want a "Tidy list" entry in the list menu that drops duplicates, entries that are not numbers, and Do-Not-Call numbers.

Right now `setupUi` gives the status bar only the stretching `status` panel. So once the hidden code enables diagnostic mode, nothing on screen shows it. I'll add a named label, hidden by default and reading "Diagnostic mode", with a tooltip pointing to the diag traces. I'm adding it with `addPermanentWidget` rather than as a second `addWidget` so it sits at the right end. That way it stays clear of `showMsg` and the `status` text. Whatever toggles the mode still needs a look so that it shows and hides the label, including when `SetUpEngine` turns the mode back off.

`buildListMenu` ends at Export. I'll add a separator and a `mnuTidy` action, "Tidy list", and declare its member in the struct. The editor wires it to `TidyList`, which refuses while a task runs and leaves the list untouched if the Do-Not-Call lookup fails. Tests should pin down several things. The marker starts hidden, appears with that exact text while the status text is kept, and hides again after engine setup. The menu-entry listing test also has to include the new separator and entry.